The manager refuses to start and logs "another manager is running" whenever it cannot take its instance lock, even when the lock failed for an unrelated reason such as a bad folder, a stray symlink or an over-long path. It should only treat a lock held by another manager as a running instance. Any other lock failure should be logged with its cause, and the D-Bus name check should decide.

Right now main() calls lock.acquire(InstanceLock::userLock("olvex-vexa-manager")) and treats any result other than Taken as proof that another manager runs. It logs kAnotherManager and exits. So a folder that is a plain file, a symlink where the lock file should be, or a PathTooLong result all stop a lone manager with a misleading message. The cause is that main() did not tell "someone holds it" apart from "nobody could take it", though the old Outcome already had PathTooLong, NoFolder and NotOpened apart from Held. Held means another process holds the lock, NotLocked covers other flock failures, and error() returns the errno of the step that failed.

In main I keep the settings in a local so I can log InstanceLock::path(lockSettings) together with strerror(lock.error()) whenever the outcome is neither Taken nor Held. Only Held, or a registered bus name, then counts as another manager. I don't treat every failure as fatal, because the bus name already covers a manager that runs without the lock. I need <cstring> for strerror. The InstanceLock test pins down these outcome and errno pairs: Taken/0, Held/EWOULDBLOCK, NotOpened/ENOTDIR and ELOOP, NoFolder/ENOTDIR and (when run as root) EPERM, PathTooLong/ENAMETOOLONG; it has no case for NotLocked. That lets main rely on Held meaning exactly another holder.